The compact editions of the program treat an older module's processor reply like the full edition does. They show the full edition's number lines and apply its rules. Instead they need their own behaviour. Processor 10 should be offered the edition's single image when the device's firmware is not newer. The reduced edition should start without waiting for Start. Processor 11 should start immediately. The numbers should be labelled "SW:", "HW:" and "BW:".

Today FirmwareUpdate::evaluateProcessor has only two choosers. It uses FirmwareChoice::choose for checksummed replies and chooseUnchecked for firmware 29/68 replies. Both follow the full edition's table, and neither has a way to start the download without the Start button. The compact editions need different rules, so I'm adding a third static chooser, chooseCompact(info, store, reduced). I prefer that to more branches inside choose, which is keyed on the brand's model names.

For processor 10, chooseCompact picks CompactJ10 or ReducedJ10. The full compact edition enables Start when the store's numeric version is at least the device's firmware, so equal versions still allow it. Otherwise it shows the red line. The reduced edition skips the comparison and sets a startAtOnce flag. Processor 11 gets no slot and starts at once, which ends in a fault. Any other processor returns an unknown choice with the default fields.

The struct gains startAtOnce and a QStringList numberLines, hence the QStringList include. The window applies the lines only when there are exactly three. The engine calls start() when the flag is set, and setCompactEdition is how the engine gets told which edition it is.

Tests should cover older, equal and newer firmware, the reduced case with no comparison, J11, an unknown processor, and the exact label strings.